When the tray menu is open in the remote window, the arrow keys and Escape are still forwarded to the TV. Navigating or closing the menu from the keyboard then moves or backs out on the TV. An open menu should keep these keys for itself, and nothing should be sent to the TV.

ArrowKeys::eventFilter decides at the window level. Any KeyPress on a window-type object is mapped through keyFor and, when it maps, goes to the TV, so that each press is sent only once. That check never looks at what kind of window the press is on. A popup such as the menu is its own window, so Down and Escape pressed inside it are treated like presses on the main window. I'll have the filter return early when the watched window's type is Qt::Popup or Qt::ToolTip. That leaves focusKeepsKeys and the key mapping as they are, and it covers any popup without having to know the tray's items by name.

The test should find the "tvMenu" object, invoke "open", wait until "opened" is true, then press Down and Escape. It should check that the menu becomes invisible and that the command count stays at 6, meaning neither press went to the TV.